Each server gets exactly one status request per run. On a lossy network, a server whose request or reply is lost is missing from the results, and nothing tells the user which servers stayed silent. Requests also go out from two places, the list handling and the cache loading, each pacing on its own. The wanted outcome is this: unanswered servers are asked again, up to a number of retries the user sets. With --unanswered, the servers that never answered are printed at the end. The JSON summary reports how many stayed unanswered and how many requests were sent.

Today `run` gets a `FirstRequests` holding either the master or the servers named with --server. It starts a loader thread that waits on a promise until the list request has gone, then calls `loadServerCache` with the socket. That loader sends each remembered server a status request itself and paces them on its own. Meanwhile the receiver sends status requests to listed servers as list replies arrive. So two threads send. Each request is fire-and-forget, and a server that stays silent is never asked again. The counts come from scattered places: `known.runs`, `ReceiveTotals.masterAnswered`, `listedBeyondLimit`, and `LoadTotals.remembered`.

Retries and an unanswered list need one place that knows, for every server, how often it was asked and whether it answered. That place is a query engine, built in `main` from settings (the window, `commandLine.retries`, and a pacer from `pacerFor(socket)`). Masters and named servers are added to it up front. I could bolt retry timers onto both the loader and the receiver instead. That would leave two senders racing over the same servers and two pacers sharing one receive queue. So I give sending to the receiver alone. Between receives it sends whatever the engine says is due, under `known.mutex`, with list requests first, and it signals `firstSent` as before.

The loader thread goes away. Once the first requests are out, the main thread calls `loadServerCache(known, engine, deadline)`, which only hands servers to the engine. The progress display and the receiver join follow. With --server there is no cache, so I call `finishRemembered` early and the engine knows no remembered servers are still coming. I now read `withCache` from `options.servers` instead of from `first`. `showProgress` takes the engine and reads `engine.counts.answered` under `known.mutex`, because the receiver updates the engine under that same lock.

Counting moves into `countRun`, built on `finalCounts(engine)`. Answered is the engine's answered count plus `received.unasked`, the replies from senders this run never asked. Remembered is the engine's count plus `loaded.keptAsWritten`, the lines whose names were not looked up in time. `masterAnswered` becomes "some master got datagrams". `unanswered`, `mostRequests` and `requests` are new, and the JSON summary gains `unanswered` and `requests`. Drops still take the larger of the receiver's count and the socket's queue state after the save, and that stays after `countRun`.

The unanswered list is computed once the receiver has joined, and only when `options.unanswered` is set. It goes to `finishReplies` together with the --brief table. `ReceiveTotals` drops `masterAnswered`, `otherSenders` and `listedBeyondLimit`, and `FirstRequests` disappears. `LoadTotals` renames `remembered` to `keptAsWritten`. The receiver's declaration changes too. The rest of the receiver and the cache code probably needs a careful look so that the pacing constants and the `kMaxListedServers` bound now live in the engine. Also, the send-failure message still names the master even in a --server run.

The cache tests no longer need a loopback listener. They can drive the engine with `takeDue` at stepped times and check that each valid line is handed over once, that duplicates and invalid lines are not, and that the remembered total comes out right. Engine tests should check several things: a silent server is asked at most one plus the retry count times, `unansweredServers` lists exactly the silent ones, and answered plus unanswered matches the servers asked.